The machine start-up in the runtime hard-codes the game-specific registration: the voice driver, cheats and translated routines. It also includes host headers to do so. The runtime should not depend on one program's pieces. Each program should decide what gets registered and in what order, so the runtime can be reused.

Today machine_start ends by calling a local machine_register that runs natives_register, blit_10a7_register, ctvoice_register, crt_register, crt_init, recomp_register_all and cheat_init in a fixed order. That order matters because the first registration of an address wins. This pulls host/ctvoice.h and host/cheats.h into the runtime. It also forces a recomp_register_all declaration in the runtime header, "defined with the game". The dependency runs the wrong way. I'd rather have the runtime expose a function pointer, machine_register_all, and let the program install its own registration routine before calling machine_start. A weak symbol or a second link-time hook would also work, but a plain pointer is explicit and portable.

machine_start calls machine_register_all only when it is non-null. The header comment moves with it and states the ordering contract, and the recomp_register_all declaration leaves the runtime header. The program's entry point now has to carry the old sequence in the same order, natives first. It probably needs a look to confirm that every caller sets the pointer. A test should check that machine_start with no hook still returns 0. It should also check that an installed hook runs exactly once, after heap_init.